Preparing a report is slower than it needs to be, and the cost grows with the size of the data. Every report is laid out at least twice, even when no text prints the total page count, and every pass computes and measures each text again from scratch, resolving the same fonts over and over. Preparation should take one pass when no text uses [TotalPages]. When a report does use it, the extra counting work should stay small. Output must not change: the same pages, the same texts, stretching and shrink-to-fit as today.

Today layoutReport compiles the report and then loops up to four passes. The first pass runs with a total of 0 only to count pages. Later passes print "page N of M" with that count, and the loop stops once a pass after the first gives the same page count. Each pass goes through renderBand for every band instance. For every text object, renderBand calls textOf to evaluate the template and then TextMeasure::layout to measure it. It measures repeatedly in the shrink-to-fit loop as well, shrinking the size by 0.5 down to MinShrinkSize. Inside layout, each call builds a QFont and a QFontMetricsF, and it builds another QFontMetricsF for every wrapped line. So the work is at least doubled for every report, and fonts are resolved again on every call and every wrapped line.

The first cause is that the count pass is unconditional. Whether it is needed can be decided at compile time. While parsing each text with Expr::parseText, I can walk every expression part recursively through its args and look for a System node whose value is TotalPages. If no text refers to it, one pass with countOnly false and total 0 gives the final pages directly. A runtime flag set when system() is asked for TotalPages would also work, but only after the first pass had already been paid for. The static walk answers the question before any layout happens.

The second cause is that the counting pass does full work. Page breaks depend only on band heights. A text changes a band's height only when the band stretches and the object's stretch mode is not Fixed. So in count-only mode I skip evaluating and measuring texts that cannot grow. The growing ones are still measured exactly as before, so the page count matches what a full pass would produce. Shrink-to-fit changes the font size and not the item height, so skipping it while counting is safe. What still needs a look is whether textOf has side effects that later layout depends on, such as running state updated during evaluation. Anything else in place that reads item.object.text while counting also needs checking. The count pass's output is thrown away, but its decisions are not.

Third, the second pass sees nearly every text the first one did. I add a per-engine memo, a measure helper in front of TextMeasure::layout. It is keyed on the text plus font families, point size, wrap width, bold, italic and underline. The key has to cover everything layout reads from the object. I should confirm it reads nothing else, since otherwise two objects could share a wrong block. The memo lives as long as the engine, which is one preparation, so it does not grow across reports.

In TextMeasure itself, layout now goes through a cached pair of QFont and QFontMetricsF per font key. The per-line horizontalAdvance reuses those metrics instead of building new ones. That cache is static. It is cleared wholesale once it holds more than 500 entries, which bounds memory without any eviction bookkeeping. It is not thread-aware, so concurrent preparation still needs checking.

Tests should pin down several things. A report without [TotalPages] prepares correctly. A report with it prints the right "N of M". A stretching band that spans pages gives the same page count and breaks as before. Shrink-to-fit texts end at the same font size. Two objects that differ only in bold, italic, underline or width are measured separately.